The runtime type information only covers some of the System types. Comp, Real, ShortString, OleVariant and the 1-, 2- and 4-byte boolean types (ByteBool, WordBool, LongBool) have no type info. Code that maps native types, such as the SOAP type registry, therefore cannot describe fields or parameters of these types. Each one should have its own System type info, with the correct kind and type data. Class descriptors also need to be able to list the interfaces a class declares. The root TObject descriptor must stay valid once they can.

Today the built-in section defines type info for the integer types, Single, Double, Extended, Currency, TDateTime, the character and long-string types, Variant and the two base interfaces. The SOAP layer is growing a registry of XML Schema holders and native types, and it will want to name the remaining System types. A TTypeInfo that does not exist cannot be registered. I want to give each missing type its own descriptor in unit System, declared extern in the header next to the existing ones.

For the float kinds, Comp gets a new TFloatTypeData with ftComp. Real is a second 64-bit float, so it can share kDouble with Double, the same way TDateTime already does. Only its own TTypeInfo carries the name "Real", which keeps the float-type answer consistent with Double without duplicating data.

ShortString is tkString with a TShortStringTypeData holding a maximum length of 255. OleVariant is tkVariant with no type data, mirroring Variant. The three boolean types are tkEnumeration with TOrdinalTypeData of widths otUByte, otUWord and otULong, range 0 to 1. Each one points back at its own TTypeInfo as the base type and reuses kBooleanNames, so names should resolve like Boolean's do, though that still needs a check. The header comment says any nonzero value is true. The ordinal range still says 0 to 1, so readers of these types will need their own nonzero handling, and that is worth a look where ordinals are read. The data objects take the address of TypeInfo_ByteBool and the others before those objects are defined. That is fine for constinit because the header's extern declarations already make the names known.

Separately, TClass gains an Interfaces span for the interfaces a class itself declares, and DefineClass takes it as a trailing argument. TObject's StaticClass is written as a hand-made aggregate rather than through DefineClass, so it needs an extra empty initializer after the empty Props. Aggregate initialization would zero the member anyway. Spelling it out keeps every field visible and avoids missing-field-initializer warnings.

A test should pin down, for each new descriptor, the kind, the name and the "System" unit. It should check the float type (ftComp for Comp, ftDouble for Real), the 255 maximum length for ShortString, and the ordinal type, minimum, maximum and self-referencing base type for the three booleans. It should also check that TObject::StaticClass reports no interfaces, and that a class defined with an interfaces list returns exactly those GUIDs.